The print menu can print, preview or save only the single form the window shows. Users who need many filled copies must type and print each one by hand. They want to fill the form from a spreadsheet or CSV table and get all the rows out as one job.

Today the print menu's constructor in StartControls adds three commands under mnuNyomtatas: "Nyomtatási &kép...", "Nyomtató &kiválasztása..." and "Mentés &PDF-be...". After those it sets the calibration sheet items to nullptr. I need one more command, "Kitöltés &táblázatból...", that opens a table and hands its rows to a fill window. I'll put it straight after the PDF item, since it is another way of sending the form out, and before the calibration entries, which belong to a separate concern. Its access key is "t", which none of the three commands before it uses. I still need to check that no later item in the menu takes that key too.

The new mnuKitoltes member goes in the struct right after mnuPdf. The initializer list has to match that declaration order, or the compiler will warn about the ordering. PrintCommands needs the Click wired to mnuKitoltes_Click. The print menu test that lists the item captions in order has to add "Kitöltés táblázatból..." between "Mentés PDF-be..." and "Kalibráló lap". That pins both where the new entry sits and that the other captions stay as they were.